The clue tables always reserve room for the most clues a line could ever hold, half its length rounded up. Most puzzles need far fewer, so the clue areas waste much of the window. I want an option for compact clue areas that shows only the slots the clues need, and is remembered between runs. In the editor a clue must still be lengthenable. Separately, neighbouring numbers of two or more digits touch the grid lines and run together ("10 13" reads as "1013"). They must stay visibly apart at every zoom, including small cells.

Today GetCols and GetRows always give the stored slot count for the clue axis, FWidth / 2 + FWidth % 2 or the same for FHeight. SlotCount is defined through them. When drawing, DrawSlot condenses a label only when its width exceeds FCellSize - 1. Anything narrower is centred at full stretch. A two-digit "12" at 9 pixels a digit is 18 wide in a room of 19, so its background runs right up to the grid line on both sides. The same happens to its neighbour, and the two numbers read as one. At small cell sizes the outline font also becomes illegible long before it stops fitting.

For compact areas I add a flag, FCompact, and a count of the slots shown. It takes the deepest non-zero slot over all lines, adds one empty slot in editor mode (FMarking false) so a click there can lengthen a clue, and clamps the result to between 1 and the stored count. With no clues that gives one slot. GetCols and GetRows switch to this shown count, and drawing, hover and clicks already go through them, so they stay within the visible slots. SlotCount then has to stop depending on GetRows and GetCols, or the shown count would be computed from itself. I rewrite it from LineLength directly so the stored data is untouched. The inner loop searches each line from the outermost stored slot down and stops at the current deepest, which avoids scanning slots that could not make it deeper.

Changing the slot count also changes the pixel size, so the document and view need work too. The pixler gets SetCompact and a separate FitShownSlots that fits the cell size. The view remembers the setting in QSettings, and FollowClues relays out at the same cell size when the shown slots change. I keep refitting out of the clue edit on purpose: if every cell shrank under the mouse whenever the editor added a slot, editing would be unusable. Only zoom or resize refits.

To keep numbers apart, every label of more than one digit goes through a new DrawApart path. It leaves a column of background beside each grid line, so the text box is FCellSize - 3 wide. The outline font is used only when FCellSize - 1 is at least 12 and the text fits. Below that, hand-drawn pixel digits take over. I try normal ones, then the narrow "1", first with a margin on both sides and then with a margin only on the right and lower side. A one-sided margin on the same side of every slot still separates any two neighbours. The pixel-digit width check also rejects negative widths, probably for labels it cannot draw. If nothing fits, the last resort is the condensed font in the one-margin box, and otherwise the label is left out.

DrawNarrowed becomes a general routine that fits a label into a given box and reports whether it fit. It sets the font height to the smaller of FCellSize - 1 and the box height. It steps the stretch down from 100, by 5 or straight to the proportional value, to no less than 60, and then lowers the height. It centres the label in the box and always restores stretch and height afterwards. Single-digit labels wider than their slot use it with the slot interior as the box.

Tests should cover the compact cases: the shown count for top and left tables, with and without clues and in both modes, and the pixel size of 20 per slot minus 1. Clicks past the shown slots should do nothing, and an editor click on the outermost empty slot should take effect. The existing expectation for "12" changes to a condensed stretch of 94, drawn one pixel further right. The narrowing test's comment now describes a room of 17.